The move pass and the undo pass each keep their own count of moved and stayed files and their own way of turning a move's outcome into what the user is told. The two copies have already drifted apart: they build the reported names and "also at" paths differently, especially for files kept aside or left under two names. One consistent way of counting and reporting is wanted for both passes, so a report means the same thing whichever pass wrote it. In particular, a file reported as left under two names must really exist under the name given, relative to the selected folder.

Today `MovePass::carryOut` reads the `MoveResult` itself. It builds `keptAs`, bumps `m_summary.moved`, calls `m_tell.fileMoved` with the name and `joinPath(*target.name, name)`, and records KeptAside under `joinPath(m_folder, keptAs)`. For two names it appends an entry by hand, and otherwise it falls to `reasonFor(result)`. `UndoPass::handle` repeats all of this with `movedBack` and a `stay` that takes a `JournalRecord`. It also maps EEXIST/ENOTEMPTY, ENOENT and everything else to its own reasons, and nests paths differently. Both classes carry their own `m_tell` and `m_summary`, and both override a virtual `summary()` that returns the same kind of thing.

I want the selected folder's path, the `PassTell` and the `MoveSummary` to live in `SteppedPass`. That makes `summary()` a plain non-virtual accessor. Two shared helpers go with it: `stay(name, reason, from)` and `settle(result, from, to, name, refused)`. Here `from` and `to` are folders inside the base, and empty means the base itself. A move passes an empty `from` and the artist folder as `to`. The undo passes the record's folder as `from` and an empty `to`. That one description covers both directions, which is why I prefer it to keeping two hand-written copies in step.

The undo keeps only its early return for EEXIST when the file is already back. Its error-to-reason mapping has to survive inside `settle`, next to what `reasonFor` gives the move, so I will check that carefully. The undo's dry run counts a would-be move by settling an empty `MoveResult`. That relies on a default result reading as moved, which I need to confirm.

Base classes are initialised first, so `m_base.isEmpty()` is already valid when `m_plan` is built. For the undo, `folder.path()` is read before `folder` is moved into `m_folder`. `MovePass::stay` now takes the file name, so `carryOut` resolves `m_files.at(planned.file)` once at the top. The header needs only a forward declaration of `MoveResult`.

The test should pin down that a LeftUnderTwoNames entry's file exists under the selected folder and its `alsoAt` exists too. It should also check the KeptAside paths and the from/to names given to `fileMoved`, for both passes.